The Spring server generator can emit two DTO classes whose qualified names differ only in letter case, for example from schema keys like "Pet" and "pet". On the default disks of common desktop systems, which compare file names ignoring case, one class file then overwrites the other. Each DTO should get a file name that stays distinct even when case is ignored.

Today addNamedType passes the qualified name to code_morph::java::uniqueName. Its only test for whether a name is taken is project.hasSourceFileForQName, and that test is probably case-sensitive. Two schemas that map to "Pet" and "pet" in one package therefore both pass as unique. They land in one folder, and on a disk that ignores case one file replaces the other. The numbering already handles untitled inline parameters and keys that differ only in separators. I want it to treat a case-only difference as a collision too.

I'll keep a set of the DTO qualified names lowercased with asciiToLower, stored on PluginImpl as dtoQNamesIgnoringCase. The taken-predicate checks both the project and that set, and I insert each new name after numbering it. I chose a separate set over changing hasSourceFileForQName because that method belongs to the shared project, and I don't want to change its meaning for other callers. This file also needs to include foundation/strings.h. A test should generate from a spec with case twins and check that no two output paths match ignoring case.